Timers now belong to whoever schedules them instead of living on in the run loop: if the owner lets go of its timer, the timer is cancelled and its action released. The lipmeter view controller still schedules its timers the old way. It drops the verdict timer right away and keeps only a weak reference to the ad refresh timer, so neither would fire. The verdict should still show after its delay, even when a second test overlaps the first. Ad refresh should stop when the controller goes away, and a new ad should replace the old refresh timer.

Today the controller treats timers as owned by the run loop. In touchesEnded it schedules the verdict timer and throws the result away, relying on the loop to keep it alive. m_autoslider is a weak_ptr to the refresh timer. didReceiveAd locks it to invalidate the previous timer before scheduling a new one, and the destructor does the same so a repeating timer does not outlive the controller. Now the run loop hands back an owning handle that invalidates the timer when it is destroyed or overwritten. Under that model, discarding the result cancels the timer at once, so the verdict would never appear.

So the controller has to hold its timers. m_autoslider becomes a handle. Move-assigning a new handle invalidates the old timer, which covers the manual invalidate in didReceiveAd. Destroying the handle covers the destructor, so the destructor can be defaulted. The verdict timers cannot share one slot, because a second test within the delay must run beside the first rather than replace it. They go into a vector of handles instead. To keep that vector from growing forever, I prune handles that are no longer valid before each push. A one-shot timer invalidates itself after firing, so finished verdicts drop out. The header needs the run loop include and vector. The autoslider() accessor now returns a raw pointer from the handle. The callbacks still capture a weak reference and lock it, so the controller is not kept alive. I am renaming the captures to weakThis/protectedThis to match the other code.

Tests should pin down four things. Two overlapping tests each get their verdict after kVerdictDelay. A second ad leaves exactly one refresh timer firing. Destroying the controller stops refreshes. autoslider() reports the current timer.